The chess clock only counts each player's time down. It has no time bonus per move, so players cannot get an increment (Fischer), a Bronstein delay or a simple delay. Nor can a running clock be stopped for an interruption, such as an arbiter call. Tournament time controls rely on both. Each move should earn its bonus, and a pause should freeze both accounts and ignore the players' keys until play continues.

Today TimerClock_Timer charges the full timer interval to the running player on every tick through ChargeAccount. SwitchPlayer simply hands the turn over. Nothing tracks how much a move has used, and nothing can add time to an account. So I need a CreditAccount alongside ChargeAccount that carries milliseconds into seconds, minutes and hours, and leaves the account untouched if the hours would no longer fit an int32. The engine also needs per-move state: moveCharged_ counts what the running move has actually been charged, and delayLeft_ holds the free part of a simple delay. While delayLeft_ is above zero a tick only reduces it. Bronstein credits back the smaller of the move's charge and the bonus seconds. Increment credits the full bonus.

The credit belongs in SwitchPlayer, but not for Black's press that starts the game, not for a forced hand-over after time-over, and not for a player whose time is already over. StartMove resets the per-move counters. Pause and Continue keep paused_, and the window needs a menu entry for them. Tests should script ticks, key presses and pauses for each bonus mode. They should check both accounts afterwards, including carries such as 59 s + 5 s and a delay that resumes after a pause.